Loading a mappings file applies whatever element comes first in the document as the device's set. When someone picks the wrong XML file, such as a keymap description or a saved patch, its unrelated content replaces the set and the device's mappings are wiped out. A mappings file should only be accepted if its root is a set element, meaning "config" followed by a set number. Anything else should be refused with an error that names what root was expected, and the current set should stay untouched.

Right now `load_from_file` takes `document.FirstChildElement()`. It reports "it holds no element" when that is null and otherwise passes the element to `apply_set`, whatever its name. Because a set is stored as `config` plus its number, a document of any other kind gets read as a set with none of the expected children, which empties it. The XML reader is also changing so that a successful load always has a root element: empty bytes, blanks, a lone declaration or a lone comment are refused with a reason. That lets me use `*document.RootElement()` directly and drop the null check here, as the other readers do.

The check has to accept every name that `current_config_path` can produce. It formats the number with `%d`, so a negative set number comes out as `config-1`. I'll accept the prefix, an optional single '-', and then one or more digits, and nothing else. Plain `config`, `config-`, `configX` and `config1a` are refused. I'll keep the prefix in one constant and use it for both the path format and the check, so the two can't drift apart. The error message names the prefix and says a set number must follow it.

Tests should pin down a few cases. A file saved from a set loads back, including one with a negative number. A well-formed document with some other root, for example a keymap, is refused with the new message and leaves the set as it was. An empty or element-less file now gets the reader's own reason instead of the old "holds no element" message.